Tests that open a card window's menu from the keyboard and close it with Esc behave differently per platform. On the offscreen platform the menu stays active, and turns so late, so the window never gets the keys back. Closing a menu in tests should reliably leave the window active and in an expected state before the test goes on.

This is a shared test header. It already has helpers such as `kontroll`, which finds a named control or stops with qFatal. Tests open menus with Alt plus a letter, but closing them is done ad hoc with Esc key clicks and polling loops. The windows now give the keys back to their key target once a menu hides without a choice, through a zero-delay timer after aboutToHide. So a test has to wait for that to happen, not just for the popup to vanish. Under a window system the window becomes active again by itself. Offscreen it does not, and it shows the menu as active late, so a plain Esc followed by a check of focus is flaky.

I'll add a helper, `escapeFromMenu`. It takes the window and a `settled` predicate. It returns false at once if no popup is open, then sends Esc to the active popup. Inside qWaitFor it waits until no popup remains, sets the window active each time round, and then asks the predicate. I set the active window inside the loop rather than once, because the offscreen platform may make the menu active only after the first check. A test should check that after Esc the popup is gone and the key target has focus.